The waypoint editor and the scene's placement and delete actions let a person build a mission with two consecutive waypoints at one position. The reader silently drops the second of these on load, so a saved mission does not read back as it was built. The editor should refuse such additions and removals with an explanatory notification.

Today readWaypoints, inside the file's anonymous namespace, skips a waypoint whose position msg::samePosition matches that of the last one it has kept, and logs at debug level. The GUI knows nothing of this rule: the editor's Load Waypoint button checks only capacity, and Remove and the popup's Delete erase any index. A person can therefore build a list that shrinks on reload. I want one definition of "repeats the last position" that both sides share, so I lift the check out into repeatsLastPosition. It takes a span of the preceding waypoints and a position, and it sits outside the anonymous namespace and is declared in the header. readWaypoints calls it on the list it has taken so far, which leaves its behaviour unchanged.

The GUI helpers, waypointAdditionRefusal and waypointRemovalRefusal, can build on this. Removal is the subtle case: it has to compare the neighbours on either side of the removed index, and the ends have no such pair. A test should load an exact repeat and one just within tolerance, refuse removing the middle of a repeated pair while allowing removal of waypoint 0, and then save and reload the mission and get the same list.